The window cannot be opened with a run already filled in. The program can write out a command line that reopens a run, but starting the window with the count, time step, period and seed does not put them into the fields, and nothing starts the run on its own. Starting the window with these options should fill the fields exactly as typed, with any faults reported in the window as if typed by hand, and should optionally press 実行 at once. Batch runs and the node build, which has no window, must keep rejecting what does not apply to them.

Today the parser sorts options into those that need --batch and those that belong to the window. --steps without --batch fails with "--steps needs --batch", and --observe with --batch fails as being for the window. The window can take --seed and --observe, but nothing carries a count, time step or period into its fields. The shared-run code writes a command line meant to reopen a run, and SharedRunOf takes a trailing bool that is probably the "run at once" flag. So the window needs to read that line back, including a way to start the run.

I could parse --count, --time-step and --period strictly, as the batch path does. I don't want that for the window. The fields already read their own text when 実行 is pressed and report what they cannot use. Strict parsing up front would turn a typo into a refusal to start, and the run would be judged by rules separate from the fields'. So without --batch, CommandLine keeps the typed texts as optional strings: count_text, time_step_text and period_text. Full-width "４００", "1e-1x" and "-5" all pass through untouched, and the fields complain later. An empty value, as in --time-step "", is still a given value: it must come through as an empty string, not as absent. --seed stays strict even here, because the seed has no field to report on, so "7x" still fails with the whole-number message. --run is a plain flag.

The batch side must push back the other way. --period and --run with --batch fail as being for the window, in the same form as --observe. --every and --xyz without --batch keep their "needs --batch" messages, even when the window options are present. The usual rules still apply to the new options: --period with no value reports the missing value, and --run given twice reports the repeat.

The node build also has to change. Its option table must know period and run, or they would be read as unknown options. It has no window, so a count or time step given without --batch cannot go anywhere. Its kWindow case should name the first of those as needing --batch and exit with 2 before printing its general message about the page. It needs <utility> for the pairs it loops over.

The tests should check the filled window line as a whole: the three texts kept verbatim, seed 7, run set and observe unset. A bare --time-step "" should leave count and period absent, time step empty and run false. The bad-line table should cover each new refusal with its exact message. The Batch helper also has to pass --period and --run through, so the batch-side refusals can be written.